The agent's configuration history keeps past saved versions of the ConfigFile, but nothing lets an operator restore one of them to the running configuration. A risky change also cannot be tried with an automatic way back. Operators want to return the running configuration to version N of the history, all or nothing. They want to run a script atomically, and to make a change that reverts to a checkpoint unless it is confirmed in time. While such a change is unconfirmed, nothing may save it. Otherwise a restart would come back to the unconfirmed state and not to the checkpoint.

Today the host commands header describes a context with the output, the config file, autosave and the history depth. It declares the existing "config …" and "delete" commands. The save path refuses nothing about transactions. EnsureCipherKey is a private helper in the save code, and the delete command builds its removal binding inline. A rollback restores rows from a saved text, so it needs the table definitions, and nothing in the context carries them. It also needs a pending confirmation that saves can check against.

I will put two pointers in HostContext, each defaulting to null so existing users keep working. One is the Definitions, the other is the ConfirmedChange. Agent::Start sets both. Saves then refuse in two cases. One is inside an MIB transaction, because what they would write may still be undone. The other is while a confirmation is pending, and the message names the deadline and tells the operator to run config confirm. I could have made the rollback code a separate owner of its own state. Reusing the context fits better, because the commands are already registered from it. A new AddRollbackCommands registers "config rollback", "config execute --atomic", "config confirm-within" and "config confirm". The plain "config execute" keeps running a script as before.

Rollback may have to delete rows that the target version lacks. So the removal request in the delete command becomes a public RemoveStatusRow, covering the RowStatus destroy, EntryStatus invalid and empty-string styles. It reports the MIB error status, which is noError when the request could not even be built. The existing delete command then calls it. A restored text may hold enciphered columns, so EnsureCipherKey becomes public as well. RollbackToVersion is exposed so the Agent can wrap it. HostSubcommands' completion comment should list the new words, and the table behind it needs the same update.

Tests should pin down several things. Rollback is all or nothing, so a failed version leaves the running configuration untouched and returns one line saying why. Saves are refused while a confirmation is pending and inside a transaction. Delete still behaves the same through RemoveStatusRow. Config status reports the pending deadline, and it also reports when the expiry rollback failed. I also need to check that the expiry path retries while an SNMP set is between its phases.